The multiplication test runs every kernel variant the processor supports, but it only checks each variant's products against GMP. That oracle can tolerate differences between variants in the exact words produced. Large products from every variant should match the baseline variant's words bit for bit, so that any divergence between vector units is caught.

Right now LargeProductsAgreeWithGmp, run under MultEachVariant, builds operands, restores c_before into slot 13 and calls mult with the installed variant. It then compares the result with GMP according to k.mode. Kernels are now reached through kernel::table, which kernel::install fills. Each vector unit gets its own copies of split_words, pairs_product, the carry runs and the record step. A copy that rounds or carries slightly differently could still pass the GMP comparison in some modes. So I also want exact agreement with the baseline.

After computing r, I install Variant::baseline, store c_before into 13 again, because mult may have overwritten it, and recompute. Then I expect first_mismatch to be empty, tagged "against the baseline". After that I reinstall GetParam() so the rest of the test still runs under the variant being tested. For the baseline variant itself this check is trivially true, which is harmless. I also update the fixture comment to mention the bit-for-bit requirement.